When another X client destroys a game's window while the game keeps presenting to it, the process often crashes inside the OpenGL library instead of getting its presents back, and it does so in roughly half the runs. Games normally keep presenting until they see the window closed, so this has to work: every Present after such a destruction should return D3D_OK and the process should carry on. Separately, a window the game destroys itself should leave the screen at once, even while a Direct3D 9 device that draws into it still exists.

The D3D9 device presents by swapping the GL surface behind the window's SDL window. If another client has already destroyed the X window, the GL library still sizes its copy from a geometry query of that window. The query fails and leaves the width and height as they were, which is uninitialised memory. With a desktop-sized window the copy then overruns its buffer in about half the processes. Nothing on our side notices that the window is gone before the swap runs.

The fix is to stop handing a gone window to the GL swap. Present still returns D3D_OK so the game behaves as on Windows and keeps going until it notices the closure. I want a query that says whether a window is known to be gone; I'm thinking of vorel::win32::windowKnownGone, taking the SDL window. Present consults it and skips the swap when it's true. I considered checking the geometry myself before every swap. That costs a round trip per frame and is still racy, so a known-gone state fed from the destroy notification and from failed requests seems better. One catch: the first present after the destruction can come before our connection has read the DestroyNotify. So the state may need to be refreshed from the connection as well as from the message pump, and I still have to look at how events reach it.

The second problem looks related. When the game calls DestroyWindow itself while the device still holds the window, the X window probably stays mapped until the device lets go. It should be unmapped immediately. The device's later teardown then has to tolerate a window that is already hidden or gone.

For tests, the self-destroy case is simple and deterministic. Show the window and present once. Open a second display connection as an observer and confirm the window is IsViewable. Call DestroyWindow, then after an XSync on the game's connection expect IsUnmapped. The observer matters because the game's own connection may have stale state.

The foreign-destroy case crashes the process when it fails, so it has to be a death test. I'll build a small fixture on GraphicsFixture. It sizes the window to the screen, resets with windowed parameters and presents a few frames. Then a separate connection calls XDestroyWindow and syncs, and the test presents a few more frames with a draw in between, logging each one the way a game would. Each failure gets its own exit code, and the child leaves through std::_Exit so no fixture teardown runs there. Since only about half the processes overrun, I'll loop twelve ASSERT_EXIT runs. I'll use the threadsafe death-test style because the fixture holds an X connection and probably threads. I'll mark the helper noinline, though whether that matters is unclear.

There is a companion case in the window-message tests. Another client unmaps and reparents the window, which SDL takes for a window manager's reparenting, and then destroys it. SDL still considers the window shown, and its destruction at exit can wait forever on a query of the gone window. That needs its own repeated death test, with an alarm so a hang fails instead of blocking the suite, and an include of unistd.h there.